Several sources no longer match the project's formatter output, including the `flags` ternary in `JIO::Writeback`. I want them brought back in line with the formatter, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In `JIO::Writeback` the `flags` initializer breaks inside the ternary, after the first alternative, with the second alternative aligned under it. The formatter probably prefers breaking right after `=` and keeping the whole conditional on one continuation line. So I will rewrap it that way. The value does not change: with `wait` it is `SYNC_FILE_RANGE_WAIT_BEFORE | SYNC_FILE_RANGE_WRITE | SYNC_FILE_RANGE_WAIT_AFTER`, otherwise `SYNC_FILE_RANGE_WRITE`. The early return for `m_fd < 0` and the `sync_file_range` retry loop stay as they are.

The same formatter pass touches other files. It joins a `MakeAction` call onto one line, realigns the trailing comments on the ID constants, and expands two test lambdas onto several lines. I must not hand-tune any of these against the formatter. No new test is needed. What matters is that the formatter reports nothing further and the existing tests still behave the same.